The end-of-demo scroller looks wrong. Its letters are blown up to fill the whole monitor, and the line does not span the strip from its start to its end, so the monitor can sit empty before the strip's last frame. I want the letters at a readable height, about 70 pixels of ink, centred in the strip. The line should run from the strip's start to its end so something is always scrolling. The message should also be longer and include the credits. Separately, in the final screen, the lower metal rails go greenish when the credits' band blurs them. They should stay violet.

DessineScrollText renders kTexteDefilant into a 4800-wide strip of height kHauteurDefilant. Empty margins run from `debut` = 256 to `fin` = l − 260. Right now it asks TailleAjustee for a size that fits both the width between the margins and h − 10. It then lays the text out as a single `cairo_text_path`. That gives giant letters. Whichever constraint wins, there is no extra spacing, so I can't count on the text reaching `fin`. If the height limit is the tighter one, the line stops short and the scroller shows a bare monitor before its last frame. The crowded look also comes from this.

I'll set the size from a target ink height instead of fitting it. I measure the text at size 100 and take `taille = 100 * 70 / ext.height`, so the ink is about 70 pixels tall. The rest of the length then goes into even letter spacing, `espace`, which is the leftover width divided by n − 1 gaps, where n is the string length without its terminator. The text is plain ASCII, so byte count and glyph count should agree. Plain `cairo_text_path` can't add tracking. So I convert the string to glyphs with `cairo_scaled_font_text_to_glyphs` at the final size, shift glyph i by i·espace, draw the path with `cairo_glyph_path`, and free the glyph array. Spaces get the same extra gap, which is what I want for an evenly paced crawl.

If the message is too long, the leftover width goes negative. In that case I scale `taille` down so the natural width equals `fin − debut` and set the spacing to zero, so letters never overlap. Scaling the size-100 width linearly is an approximation, because hinting may shift the advance slightly. A pixel or so near `fin` doesn't matter. After the final size is set I re-measure `ext`. The glyph origin uses the new x_bearing and y_bearing, and the existing y0/y1 for the outline and chrome gradient are derived from that `ext`, so they follow the smaller letters without further edits. I'm also lengthening the message to carry the credits. That gives the spacing something sensible to spread and fills the monitor with text rather than gaps. The comment above the function needs to describe the new size and spacing.

The second fix is in DessineFin's `metal` gradient. The lower three stops are the rails that get blurred along with the credits' band. Their green channel currently runs from two-fifths to over two-thirds of blue, and after the blur they read greenish. The cause is probably how the blurred result is quantised or composited. The practical cure is to keep green at about half of blue, so darkening leaves a violet. The new values are (60,30,100), (210,110,240) and (90,40,130). The top three stops stay as they are. A short comment there will keep someone from "correcting" the colours back.

Nothing else in this function needs touching. The strip dimensions and margins are unchanged, so whatever consumes the strip should be unaffected. I'd still check that the scene's y and 2y copies look right with letters this much shorter.

For testing, I'd pin down four things. The rendered ink of the strip should start near 256 and end near l − 260. The ink height should be close to 70. Glyph advances should be non-negative and evenly spaced. The fallback branch with zero spacing should trigger for an overlong string. On the final screen, I'd sample the blurred rail area and check that green stays below blue.